The test suite does not build on Windows. The format-table and file tests use POSIX-only calls (unistd.h, geteuid, access, mkdtemp, resource limits) to detect whether write protection holds and to create temporary directories. The tests should compile and run on Windows as well as POSIX.

The write-protection test in this file makes the directory "fest" read-only. It then skips if geteuid() is 0 or access("fest", W_OK) succeeds, which is why unistd.h is included here. Neither call exists on Windows, and the same check sits in the file tests. What the test actually needs to know is whether this process can still write. So I'd rather probe for that directly through a shared helper, test::DarfSchreiben, than wrap each site in #ifdefs. For a directory it tries to create a probe file and removes it again. For a file it opens the file in append mode, so the content stays intact. Checking for root or administrator rights would only approximate that.

This file then no longer needs unistd.h. Elsewhere, mkdtemp gives way to a random directory name with retries. The rlimit part of the failed-write test probably has to stay POSIX-only. The assertion here is unchanged: Lade into the read-only directory still returns ea::ZugriffVerweigert and creates no file.